When a user copies the speech model into place by hand and then clicks download while the start-up check is still running, the window freezes. Before it does anything else, the download call reads the whole model file on the window's thread to see whether it is already installed, and that read takes seconds. The click should return at once and the download bar should show straight away. The window should keep working while the check runs. Once the check has ended, the download should go ahead, fetching only if the file on disk is not the model.

Today `downloadWhisperModel` first checks `modelDownloadProgress_ || WhisperTranscriber::isModelInstalled()`. `isModelInstalled` checks a copied-in file by reading it whole, and that runs on the window's thread. The start-up check reads the same file through `services.checkModel` on a background thread. So a click during that check makes the window read the file a second time, and it stalls while the background read is still going. After that the download runs `services_.downloadModel` in `background`, and `endDownload` calls `isModelInstalled` again on the window's thread to set `whisperInstalled`. That is a third full read, again on the wrong thread.

On the window's thread I want to ask only what is known without a read, using `modelInstalledIfKnown().value_or(false)`. If nothing is known, I go on: I set the progress to 0.0 and create the task. Then I defer the real work with `afterStartupChecks`, so the download starts only once the check has ended. By then the check has probably cached its answer, and the new `fetchModel` can call `isModelInstalled` in the background without reading the file again. The alternative is to start the download straight away in the background. That would race the check and read the file twice, or fetch a model that is already in place. Making the window wait on the check would bring back the freeze. Deferring avoids both.

`fetchModel` runs in the background and calls the fetch only if `isModelInstalled()` is false. It returns `isModelInstalled()` afterwards, so the result passed back is already computed off the window's thread. `endDownload` now takes a `std::optional<bool> installed` and updates `whisperInstalled` only when a value is given. On error I pass `modelInstalledIfKnown()`, because reading the file there would just move the stall back onto the window's thread. The progress-report lambda keeps its guard against stale tasks and moves into `fetchModel`. The header comments should say that progress shows from the call on and that the work waits for the start-up checks.

Edge cases. A damaged hand copy has to end up replaced by a fetched model, not left in place as "installed". An intact copy must not be fetched at all. Both have to hold whether the click comes before or after the check. Cancelling or superseding the task is still covered by the `modelDownloadTask_ == download` check in `endDownload`.

The test needs the check to be held open, so I am moving the `HeldBack` helper out of the other test file into a shared header. I am also giving it `returnsWhileHeld`, which tells me whether a call returned while the check was still being held. For the download-first order the test asserts several things: the call returns while the check is held, `modelInstalledIfKnown` is still `nullopt` (the window did not read the file), progress is 0.0, the locales still arrive through the event loop, the checks are still running, and nothing has been fetched. After letting the check go, and in both orders, the test waits for progress to clear. It then expects no error, `whisperInstalled`, a fetch count of one for the damaged copy and zero for the intact one, and the file on disk equal to the served model.